Saving a freeze file on an SA-1 cartridge writes the SA-1 blocks from a pair of separate records that nothing fills from the running coprocessor. The saved SA-1 flags, IRQ sources, math unit and CPU registers are therefore not the live state. Loading such a file does not put those values back into the SA-1 either. Freeze files need to capture and resume SA-1 games correctly.

Right now `Sa1Freeze` and `Sa1FreezeRegs` are plain globals. The writer serializes them through `Sa1FieldTable` and `Sa1RegFieldTable`, and the loader fills them through `ApplyFields`. Nothing ties them to the `SA1` object, so an SA-1 save round-trips whatever happened to be in those records. I'll add one capture step and one restore step beside the records. Capture first calls `KorSA1SyncRegisters`, so the register struct reflects the running core, and then copies the fields across. Restore copies them back and calls `KorSA1Restore` to rebuild pointers and paging. I prefer this to changing the field tables to point straight into `SA1`, because the records keep the packed freeze layout separate from the emulator's own struct.

On restore I mask the values coming from the file. IRQ sources keep only `0xE0`, math mode keeps only its low two bits, and the waiting and overflow flags collapse to 0 or 1, so a hand-edited file can't push out-of-range values into the core. The writer calls capture just before the SA-1 blocks when `EmuSettings.Sa1` is set, and the staged-apply path calls restore after applying the fields.

The other SA-1 loader, `ApplySa1Block`, should also assign `SA1.Registers` and call `KorSA1Restore`. The field-offset tests should now set values on `SA1` itself and check them there. I'll add an SA-1 case to the round-trip test, which should count two extra blocks when `EmuSettings.Sa1` is set. Saving, loading and saving again should produce identical files.